Opening the record keeper starts a whole pool of writer threads right away, even though most runs never write anything, or write so little that one thread would do. Start-up should pay for no writer at all. A writer should appear with the first record, further ones only while the disk is slow, never more than the fixed cap, and all of them should be gone after the keeper closes.

Today the RecordFile constructor starts Writers threads running writeLoop as soon as the object exists. They wait on wake until a record is pending or stopping is set. So a keeper that is never asked to keep anything still holds the full pool. I want the constructor to start nothing. Instead, keep() starts a writer while it holds the lock. To know whether one is needed, writeLoop counts itself into a new idle counter, guarded by lock, just before it waits, and counts itself out once it wakes. In keep(), if idle is zero and writers.size() is below Writers, a new thread goes into the vector. The first record always starts one because nobody is idle yet. After that a new thread appears only when every existing writer is busy. On a quick disk a single writer probably keeps up. The vector is only touched from keep() and the destructor, so I'll note that it belongs to the window thread. I still need to check that the destructor joins however many threads exist, including zero.

The test should pin the counts by reading /proc/self/task. There is no new thread after construction or after interrupted(). There is exactly one more thread after the first keep. After waiting for game.txt and then a burst of 200 keeps, there are at most eight more. There are no extra threads after the keeper is destroyed. The upper bound has to stay loose, because how many writers appear depends on disk speed.